Every emulated PCI function reports bus 0, and the driver has no way to ask the PnP manager where its function sits. Real endpoints sit behind a root port on a nonzero bus. Functions should report a configurable bus number, defaulting to 1, and IoGetDeviceProperty should answer DevicePropertyBusNumber and DevicePropertyAddress. Drivers that locate themselves this way can then run under the emulator.

Today PciSlot::bus_number() hardcodes 0, while slot_number() already returns the slot index. I want the bus to be a per-slot setting in PciSlotSettings, defaulting to 1 to model an endpoint behind a root port. The device number stays the index. IoGetDeviceProperty then answers DevicePropertyBusNumber with the bus, and DevicePropertyAddress with the device number in the high word and function 0 in the low word. Its contract needs STATUS_BUFFER_TOO_SMALL with the needed length and nothing written, STATUS_INVALID_PARAMETER_2 for other properties, and STATUS_INVALID_DEVICE_REQUEST for a device object that belongs to no PCI function. The chip's fields also get pci_bus_number and pci_device_number to hold what the driver reads back.

While I'm in PciSlot, I want to move message-signalling setup out of NdisMRegisterInterruptEx and into the bus. That is where PnP start and stop really happen. The slot gets start(), which enables MSI-X (or MSI) for the granted messages, and stop(), which disables it. kMsiAddress moves onto PciSlot so the interrupt code's message table can still use it. The tests check bus 3 and address 0x00010000 for the second slot, the default bus of 1, a 3-byte buffer left untouched, property 15 rejected, and a plain DEVICE_OBJECT refused.